Today a pair of triangles that share an edge and together fill their bounding box only gets the fast box fill if every one of the six edge functions fits in 32 bits over the swept box. That path only steps the shared edge, so a large pair can lose the fast path because of edges it never evaluates. I want such pairs to take the fast box fill whenever the values it actually steps fit 32 bits, with output identical to the slower path, and every other case left as it is.

Right now `UnionEdges` builds the union box and returns one flag that says whether all edge values fit 32 bits over the swept box. In `RasteriseAny` that flag gates the whole fast path, so `RasteriseFastPair` only runs when all six edges fit. Inside it, the box case (`FillsBox` holds and, when depth testing is on, `AtOneDepth` holds) calls `ShadeFastBox` with only `order[2]`, the shared edge. The other five edges play no part there, yet any one of them overflowing pushes the pair onto the chunk shaders.

I'll split the range check per edge. `UnionEdges` will just build the edges, `Fits32` will check one edge k with the same corner bounds as before (two chunks of lanes on either side, one row below), and `AllFit32` will check them all. `RasteriseFastPair` then takes the box route when the shared edge alone fits. Otherwise it needs `AllFit32` before `SharedEdges`/`ShadeFast`, since that route steps every edge. It returns false if they don't all fit, and the caller moves on to the chunk shaders. `RasteriseAny` therefore calls `RasteriseFastPair` whenever `FastPathEligible` passes and computes `fits32` afterwards for the single-triangle fast path and the narrow-or-wide chunk choice. That can run `AllFit32` twice for a pair, which costs little. I could have made `UnionEdges` return a per-edge mask instead, but separate predicates keep each call site clear about which edges it depends on. Any other callers of `UnionEdges` probably need updating to its new signature.

A test should use a large pair that fills its box, where a non-shared edge overflows 32 bits across the box but the shared edge does not. The output should match the wide chunk path pixel for pixel. It should also cover a pair whose shared edge overflows, which should fall back cleanly, and a non-filling pair with one overflowing edge, which should go to the chunk shaders.